Making a picture with a side larger than 32767 pixels goes wrong today. Some sizes silently wrap into a different, smaller picture: 65636 x 70000 comes out as something else entirely. Others, such as 32768 x 5, are rejected with the misleading "at least 1 x 1 pixel" message. Wherever a size comes from (the command line, a size line in the Pattern file, the panel's size list, or a recipe), a side outside 1 to 32767 should be refused. The refusal should be an "Error" message naming the size, such as "The image size 32768 x 5 is too large: each side can be at most 32767 pixels". Huge numbers must never wrap round into range.

Right now MakePatternImage casts width and height through uint16_t to int16_t before doing anything else. A side of 65636 becomes 100 and the picture is quietly made at the wrong size. A side of 32768 becomes negative. That negative value skips the colour-set read, and NewPatternImage then rejects it with IDS_BAD_IMAGE_SIZE, which claims the size is below 1 x 1. MakeRecipePicture does no such cast. It hands recipe.width and recipe.height straight to NewPatternImage, which checks only the lower bound and leaves oversized values to CreateDibImage, so the outcome depends on that function's own failure path. Two routes end in two different wrong behaviours.

I'll drop the truncation and put one check in a single function, CheckPictureSize, with the limit as a named constant next to its declaration. A value below 1 keeps the existing "at least 1 x 1" message. Anything above 32767 gets a new message built from IDS_IMAGE_SIZE_TOO_LARGE that prints the size actually asked for. Clamping to 32767 would be another silent change, like the wrap. I also don't want the check buried inside NewPatternImage. The panel's ChooseSize needs to refuse a bad file size at the moment it is picked, keeping the previous settings and returning kShow. The check therefore has to be callable on its own. MakePatternImage runs it before ReadMakeColorSet, so a bad size never reads the Pattern file and never shows a second warning. MakeRecipePicture runs it first as well, and the lower-bound test leaves NewPatternImage.

There is a wrap earlier in the chain too. If the number parser wraps values beyond 32 bits, 4294967396 turns into 100 before the check ever sees it. Sides need a reading that saturates to the largest or smallest int32_t instead, so that value arrives as 2147483647 and is refused. The message then shows 2147483647, which is acceptable. Going the other way, -65535 must land below 1 and get the bad-size message, not wrap to a positive number.

The test should run each case through the command-line size, a Pattern-file size line and the panel's ChooseSize. The cases are 32767 x 1 and "+40" x 30, which should succeed, plus 65636 x 70000, 32768 x 5, 4294967396 x 100 and -65535 x 5. For each, it should check the exact error text with ": Error", the exit code, and that no file is written. For the panel, it should also check that the previous width is kept.